The battle state is scattered across separate globals such as mapWidth, mapHeight, grid, units, currentPlayer, lastPlayer, roundNumber, phase, armyNames and hotkeys. Now that the state lives behind one battle() accessor, the tests still read and write the bare names, and they need to go through battle() as well. This covers the visibility tests and also the computer-player, projectile and e-mail game tests. Every test should keep setting up the same scenario and checking the same outcome as before. Only the way each test reaches the state should change.

The visibility tests set up terrain, smoke, players and units by writing straight to globals. They write grid[x][y].smoke, currentPlayer, mapWidth, mapHeight and lastPlayer, and they read units[i] to collect visibility flags. The battle fields now sit behind battle(), so those bare names no longer describe where the state lives. The tests have to reach every field through battle() instead. The other test suites need the same treatment, and they use it for lastPlayer, phase, roundNumber, armyNames, hotkeys and the grid.

I'm keeping the change mechanical. Each bare access becomes battle().field and nothing else moves. I could cache a reference such as auto& b = battle() at the top of each test, and in the randomized SameFlagsAsEveryScanWalkingItsOwnLine loop that would shorten the lines a lot. But that test calls SetUp() again for every seed. Whether SetUp() could ever swap out the object that battle() hands back still needs a look, and holding a reference across those calls could leave it stale. Calling battle() at every use sidesteps that question. It also keeps each line a literal one-for-one replacement, which is easier to review across several files.

I need to read the conditions exactly. The random map loops still run x from 0 below mapWidth and y from 0 below mapHeight. The player loop still runs p from 0 to lastPlayer inclusive, and currentPlayer is still drawn modulo lastPlayer plus one. The count of seen units keeps its test: the unit is present, placed and visible, and i % 8 differs from currentPlayer. The only difference is that currentPlayer now comes from battle(). Helpers such as place, setTerrain, flagsOf, updateVisibility, sightOf and hasLineOfSight keep their calls unchanged. In CorruptUnitsAreLeftOut, mapWidth is set to 1000 before hasLineOfSight is checked, and that case still has to exercise the out-of-grid path. So the assignment must land on the same field the visibility code reads. I take that to be battle().mapWidth, but it is worth a quick check.

In SightOfAnotherPlayerLeavesTheFlagsAlone, the test asserts that currentPlayer is still 0 after sightOf(1, ...). After this change it reads battle().currentPlayer. That is what makes the check meaningful, because sightOf must not touch the live battle state. The per-unit comparisons there now read battle().units[i].visible and .identified.

Outside this file, the computer tests' playTurn loop reads battle().currentPlayer and battle().units. The projectile fixture sets battle().mapWidth and mapHeight to 128, and the smoke checks read battle().grid. The e-mail game fill routine writes battle() fields, while gameDir stays a bare name there, so I'll leave gameDir alone. Whatever test fixture code still names the bare globals needs a search to finish the job. That probably includes the SimulationTest base and its helpers.

No new tests are needed. The existing assertions are the check: the same seeds, scenarios and expected flags must pass unchanged. The comparison between the shortcut scan and the every-scan walk over 40 random seeds is the strongest guard. It still asserts that seed 1 sees at least one enemy unit, so the state written through battle() must really be the state that updateVisibility reads. If those names pointed at different storage, that expectation would catch it.